The brick grid only knows which bottom rows to skip by comparing the level number text against "35". That hard-codes one campaign level's needs into the layout code. Any level should be able to leave out bottom brick rows as part of its board look, whatever its number.

Today the BrickGrid constructor takes levelNumberText and passes it to BrickLayout. BrickLayout drops one even row and one odd row only when the board is Big and the text equals "35". That ties grid building to campaign numbering. It also gives no way to leave out, say, a single bottom row. I want the grid to take a plain count of bottom rows left out, carried on the level's look. The "35 on a big board means two rows" rule then moves to the level side, where the other campaign look choices already live.

Rows interleave, so row codes run from 0 at the top down to rows−1. Counting from the bottom therefore means cutting by row code, not by a per-parity count. An odd request such as 1 removes only the last even row. The count has to be clamped to 0..rows, so negative or oversized values stay sane. Tests should pin the old 35 case as Big with 2 rows left out. They should also cover odd counts, the medium and small boards, and a negative count.